When a process that holds a database handle forks, the child gets copies of the handle's read-write descriptors. They share the open file description and, for the writer, its exclusive flock. If the writing parent dies while such a child lives, the lock stays held and no other writer can start until the child exits. A child can also keep the creator's second descriptor open. A descriptor that a handle writes through should serve only the process that made it. A forked child's copy should be closed at the fork and should know it was inherited.

Today `LockedFile` wraps a `File` that already holds the flock, along with the pid that took it. Destroyed in that pid, it calls `unlock()`, which releases the lock for the whole description even if a child still has a copy. Destroyed anywhere else, it only closes. The ownership check works while the parent lives. It does nothing when the parent dies without running destructors: a forked child's copy of the descriptor keeps the description, and its flock, alive. The invariant comment says a dead writer leaves no lock once reaped, and that is only true when no child is around. `creator_writer_` is a bare `File` with a `creator_` pid beside it, and it has the same sharing. The comparison against `getpid()` only decides which process may write. It never stops the child from holding the description.

The fix is to stop the child from holding the description at all. I install a `pthread_atfork` handler once. The prepare step locks a registry mutex and the parent step unlocks it. The child step walks the registry of live entries, closes each open descriptor and marks the entry inherited. It closes through `release()` and `::close`, with no `LOCK_UN`: in the child, `unlock()` would drop the parent's lock on the shared description, while a plain close of the copy leaves it alone. `File` needs that new `release()`. The child handler should do little, so it only closes and sets flags. Because the mutex is held across `fork()`, the child inherits a consistent vector.

Closing in the child is not enough if a fork lands between `open()` and registration, because the child would then copy an unregistered descriptor. So `ProcessFile::open` takes a callback that makes the descriptor and runs it with the registry mutex held. On failure it returns a closed object and must leave errno as the callback set it. The lock guard and an unused `unique_ptr` do not touch errno. The registry stores pointers, so each entry lives on the heap and the object holds only `Entry*`. Moves then transfer the pointer without re-registering. The vector is leaked on purpose so that destructors running at exit still find it. `reset()` unregisters the entry under the mutex. In its own process it unlocks any flock before deleting, because no other process can hold that description. In a child, `reset()` finds the file closed and only removes the entry from the child's copy of the registry. An alternative would be to keep comparing pids, but that cannot release anything a child holds, so the registry is the right place.

Callers change as well. `AtomDatabase::begin_writing` should use `inherited()` to refuse writing in a forked copy. `creator_writer_` becomes a `ProcessFile` and the `creator_` pid goes away. The writer descriptor must now be opened through `ProcessFile::open` and locked afterwards. Invariants 7 and 9 and the member comments need rewording to match. The call sites that open these descriptors still need checking so that every one goes through the callback.

Tests should cover these cases. After a fork, the child's copy reports `is_open()` false and `inherited()` true, while the parent can still write. Killing the parent while the child lives leaves the lock free for a third process. Destroying the child's copy does not release the parent's lock. A failed open keeps its errno. A moved-from object holds nothing, and its target stays registered.